Decoding text fields from legacy records is slower than it needs to be. Each field is first decoded from the legacy code page into a new string. For DOS text it is then cleaned of fill characters into another copy, and after that trimmed into a third. Over millions of fields in a migration these copies add up. I want the same field text produced with less work per field. The output must be byte-for-byte identical to what decoding, cleaning and trimming in turn give today, for every byte value and for every mix of those steps.

Today TextoCampo trims the result of CrudoCampo, and CrudoCampo calls plataforma::DesdeLegado on the slice that legacy::Corta returns. DOS text also goes through Utilidades::ConvierteTextoDOS. Every step allocates a new string. My plan is one function, DecodificaTexto(crudo, limpia, recorta), that does all three in a single pass. When the legacy page is single-byte, which the DOS pages are, it can use a per-byte UTF-8 table from plataforma::TablaUnByte and copy runs of plain bytes directly. When the table is null because the page is multi-byte, it falls back to DesdeLegado on the whole text. I want a single place for this logic rather than small tweaks to each caller, so the field readers call it with the two flags. CrudoCampo passes (false, false) and TextoCampo passes (false, true).

The risk is that the one-pass result drifts from the old chain. The cases to watch are undefined bytes that become U+FFFD, control bytes such as tab, NUL, CR, LF and 0x7F, box-drawing fill like 0xC4 and 0xB3, and accented bytes. Trimming must happen after cleaning, because fill at the ends turns into blanks that then have to go. Empty input and input made only of blanks also need care.

The test should compare DecodificaTexto against DesdeLegado, then ConvierteTextoDOS, then Utilidades::Trim, for all four flag combinations. It should run over every byte on its own and every byte surrounded by blanks and an "x", plus a few mixed strings that contain runs, accents, fill and control bytes.